The custody log describes the disk behind a store through one free function that has to work out for itself what kind of store it was given. I want each kind of store to say for itself what the log records about its disk. Then folders, images and any future store are each described correctly, and a store that says nothing special still gets a sensible entry.

Today describeDisk(const RecordingSource&) is a free function beside DiskDescription in the disk source header. It probably inspects the concrete source to fill in the format, file system and mount point. That ties one function to every subclass. I would rather make it a virtual member of RecordingSource, next to describe(), so that FolderSource and ImageSource each override it. ImageSource already knows its image, format and partition, and FolderSource can use the existing folder-mount lookup. The base default returns describe()'s one line with format "other", so a store that overrides nothing still logs something.

DiskDescription is defined in the disk source header, which includes this one. So I only forward-declare the struct here and define the overrides out of line. The free describeDisk stays as an inline forwarder, so existing callers compile unchanged. A test should pin down that a FolderSource, an ImageSource and a plain source each give the expected format and fields.